When creating the temporary file for a safe rewrite fails with access denied, for example because the folder takes no new files, the whole write fails. Instead it should fall back to rewriting the file in place, as it already does when there is no room for a new file.

Today the kCodes table lists only kCode.no_space as an expected failure for create_temporary. The kAbsorbed table then maps that code to Call::kOpenUpdate, with the note that the file is rewritten in place. An access_denied from create_temporary is neither expected nor absorbed, so it surfaces as an error. That happens even though the folder's refusal of a new entry says nothing about whether the existing file can be opened for update. The fix follows the pattern the tables already use. I add kCode.access_denied to the create_temporary row of kCodes and add a matching kAbsorbed entry that falls back to kOpenUpdate with its own reason text, so the report tells the two causes apart.

The edge case is a file that is also denied for update. Then open_update fails on its own and reports that, which is right. A test should make create_temporary fail with access_denied and check two things: the write succeeds in place, and the fallback reason is the new "folder takes no new file" message. The harness is gaining a before-move step around ReplaceFileW failures. Whether that ties into this fallback probably still needs a look.